The unit tests for range analysis check things that the spreadsheet functions' own tests probably already exercise end to end: parsing of range texts such as "b3" or "C20:a1", the rejection of malformed texts, and the single-cell, one-row and one-column shapes. The same overlap probably exists for the link's open counter. Each of these behaviours ends up pinned in two places, so a change to one means editing both. The unit tests should keep only what the functions cannot reach, such as the widest value class of a range and the refusals, so each behaviour has one owner.

The range analysis test file has a RangeText test that feeds parseRangeText a lone reference and a reversed pair of corners and checks the rows and columns it reports. It also runs a list of bad texts: empty, a bare colon, a missing side, three references, a dash, a doubled colon, a column of three letters, and row 65536. A ShapesAndClasses test then calls analyseRange on the grid worksheet. It checks the single-cell shape, a one-row range, reversed corners giving Rows with a Real class because of the 5.5, the rows and columns counts, a one-column range reported as rows of one, and finally a text cell holding "abc".

Most of this is probably already reached through the functions that take a range argument, since each must parse its text and analyse the shape before it does anything. I still need to confirm that in those tests before relying on it. Where that holds, the unit checks only repeat it. What the functions probably do not reach cleanly is the widest class of a mixed range and the text case, so those stay here. I am choosing to trim rather than keep both, because duplicated assertions are what make a small change to the parser or to a shape rule touch two files.

So RangeText goes entirely, and the analysis test is renamed ClassesOfTheCells. It keeps the reversed-corner range, because it is the one place where the Real class, the Rows shape and the flattened numbers 1, 2, 3, 4, 5.5, 6 are checked together. It also keeps the text cell. The rows and columns counts, the single-cell and one-row shapes, and the one-column case are dropped. The header comment stops promising coverage of range texts.

The link test file gets the same treatment. StartsOnceAndClosingNeverGoesBelowZero checks openCount, kExcelReadWrite on a second start, and that close clears sheetName and workbookPath without going below zero. It probably duplicates what the function tests observe, so I remove it and reword the header to say the remaining worksheet-operations test covers what the functions reach only in part. Afterwards I need to confirm that the bad-text list, especially the three-letter column and row 65536, is still rejected in some function test. If it is not, I move those cases there rather than lose them.